The test suites check "this call must throw" with hand-written try/catch blocks and a local flag, repeated in several places. This is noisy and easy to get subtly wrong. The error-trap tests also hold a table of AppError's classic description texts, which belongs with AppError's own tests rather than the trap's. The wanted outcome: trap tests that cover only trap behaviour, and a short, uniform way to state "this throws that type", or "this fails with that message", shared by every suite.

Today ShutdownIsNoFailureAndPassesThrough wraps trap.Do in a try block, sets `passed` in a catch for ShutdownRequested, and then runs QVERIFY on the flag. The auxiliary suite does the same with `failed` around MaybeOpenHomePage. Each copy is six or so lines that add nothing, and a slip there, such as catching the wrong type or never setting the flag, would still compile and quietly weaken the test. I want one shared helper header in the test support folder. FailureOf gives back the AppError description so callers can compare the exact text, and Throws<T> answers whether a callable throws T. With these, each check becomes a single readable assertion.

ClassicDescriptions is a data-driven table that maps ErrorKind values to texts such as "Overflow" and "File not found". It tests AppError::description, not ErrorTrap, so I take it out of this suite. I still need to confirm that AppError's own tests cover those six rows, or move them there, so that coverage is not lost. Once the table is gone, this file may no longer need core/app_error.h for its own sake, but the other trap tests still use ErrorKind and ComposeErrorReport, so the include stays.

For the shutdown case, the assertion has to keep pinning two things. ShutdownRequested must escape trap.Do unchanged, and no message box may be recorded. Throws must catch only the named type and let anything else propagate, so that a wrong exception fails the test loudly instead of passing.